Several pages colour a label's text by repeating the same three palette steps inline: the cancelled mark on sales invoices, and warning lines in the utilities pages. The text colour of a label should be set in one shared place, so every page does it the same way and future changes stay consistent.

In InvoicePage::buildHeader, on sales invoices, the cancelledLabel is given its colour by copying its palette, setting QPalette::WindowText to cancelledColour, and writing the palette back. The same three steps appear in addWarningLine with warningColour and in the ClosingPage constructor with closingWarningColour. The common widgets header already has setBackground, which probably works on the palette in the same way. So the natural fix is a sibling helper there that takes a QWidget and a QColor and sets WindowText, rather than a QLabel-only helper or a stylesheet. A stylesheet would behave differently from the palette code it replaces.

The helper does exactly what the inline code did, so nothing should look different. The pages that don't yet include common/widgets.h need that include. The invoice file probably already includes it, but I should check. A test only needs to check that after the call, the widget's palette WindowText matches the colour given and the other palette roles are unchanged.